When a database file in the folder is a symbolic link, keeping a version of it preserves the link rather than the file it points to. The kept version should hold the actual file the link leads to, so restoring it later gives back the real contents.

In `keepFile`, on Unix, I make the version by hard-linking the database file to `version.path` with `::link`. On Linux, `link` does not follow a symbolic link. It hard-links the symlink itself, so the "version" is just another symlink. Its target is probably resolved relative to its new location if it is relative, and it follows the live file if absolute. Either way, it does not pin the contents at the moment of keeping.

Using `::linkat` with `AT_FDCWD` for both paths and `AT_SYMLINK_FOLLOW` makes the new name refer to the file the link resolves to. It keeps the same success check and the same directory fsync afterwards. I should check that `fcntl.h` is included for `AT_FDCWD`. A symlink whose target is missing, or whose target is on another filesystem, now makes `linkat` fail. So whatever failure path follows this call needs a look to be sure it still handles those cases sensibly.

A test should make the database file a symlink to a regular file and call `keepFile`. It should then assert that `version.path` is a regular file, not a symlink, with the target's contents. Those contents should survive replacing or removing the original target.